The desktop-entry parser ignores the X-GNOME-Autostart-enabled key. Autostart entries that the user has switched off this way look the same as enabled ones. The parsed entry should record whether autostart is enabled. Entries that do not set the key should count as enabled.

Right now parseDesktopEntry reads Terminal, Hidden and NoDisplay from the [Desktop Entry] group into booleans on DesktopEntry. An autostart file with X-GNOME-Autostart-enabled=false gets no field set, so whatever lists startup items probably cannot tell it is switched off. I'm adding an autostartEnabled flag that defaults to true. The parser sets it to false only when the value is literally "false". The other flags do the opposite and become true only on "true". Enabled is the normal state, so a missing key or an odd value should leave the entry enabled. The new flag is kept separate from Hidden because the two mean different things and a file can set both.

The test should cover three cases. A plain entry with no key stays enabled. An entry with X-GNOME-Autostart-enabled=false alongside Hidden=true reports autostartEnabled as false and hidden as true, so the new key does not disturb Hidden. The existing checks must still pass. Consumers that show or run autostart items probably need a look later so they respect the flag.